Log lines that carry a source position print whatever path the build passes as the file, so a record from BRISQ_LOG_AT can show the full build folder, such as a builder's home directory or a Windows drive path, in front of the file name. That makes logs long, differ from machine to machine, and leak build-host layout. A record should name only the file itself, for example "PipeChannel.cpp(77)", whether the path uses forward slashes, backslashes or a mix. The captured record's file field should show the same short name.

Right now LogMessage(file, line, severity) uses the file pointer it is given as is. Both the formatted text and the record's file field end up holding the whole string, and the existing LogAtNamesThisFileAndLine test expects exactly __FILE__ in both places. Since __FILE__ expands to whatever path the compiler was invoked with, the output depends on where and how the project was built. The fix belongs in the constructor: it should keep only the part after the last path separator before storing or printing the name.

The contract in LogMessage.h already says the file must outlive the record, because callers pass a string literal. So I can point into the caller's string at the start of the base name. That needs no allocation or copy, and the lifetime rule stays the same. I'll update the header comment to say that the line names only the last part of the path. The separator search must treat both '/' and '\\' as separators and take whichever comes last. Windows builds can produce paths like "C:\src\Quenlo/PipeChannel.cpp", where the final separator is a forward slash and earlier ones are backslashes. A bare name with no separator must come through unchanged. The constructor without a position keeps a null file and line 0, so it needs no change.

For tests, I'll loop LineWithSourcePosition over three inputs: a bare name, a POSIX absolute path, and the mixed Windows path. Each must yield "PipeChannel.cpp" in both the text and the file field, and the line-count assertion should name the input when it fails. LogAtNamesThisFileAndLine should then expect "log_message_test.cpp" rather than __FILE__. The text search should include the preceding "] " so it matches the whole base name and not just a suffix of some longer path.